At the smaller opening sizes, several card labels no longer fit their space. The drive type pill cuts long types such as "TRANSFORMER", the compressor's attack and release labels and the sub-bass knob labels run out of room, and the spaced-out "RATIO" caption can be too wide for its selector. JUCE then ends the text in "..." or squeezes it until it is hard to read. Every label and value should stay whole and at least as large as our 10 px minimum at every opening size, while the larger sizes keep their full words and letter spacing.

Right now the drive card gives its type row to two things: a "TYPE:" caption in the left r(34) and, after a small gap, the ChoiceParameterPill in what is left. At small scales that leftover is too narrow for the longest type, "TRANSFORMER", so the pill cuts it. The compressor's attack and release knobs show their label and value together at Caption size, and the full words are too wide for the row on a small card. Each sub-bass knob is only 45 s wide, the width of its dial, but its label needs more. The ratio selector always draws "RATIO" with 0.06 extra kerning, whether or not that fits b.getWidth().

I won't fix this by shrinking type, because smaller text is exactly what the 10 px minimum rules out. Each place needs its own kind of room. For the drive card I'll drop the "TYPE:" caption. The card heading already says DRIVE and the pill shows the type, so the caption adds little. The pill then takes the whole inner width, starting at inner.getX(), still raised by getTopPad(). With that gone, typeLabelArea is no longer used, so the member leaves the header and the drawText call leaves paintCardContent. I'm not shortening the type names, because the user picks a type by its name.

For attack and release I'll use the knob's new shortLabel, "ATK" and "REL", but only when measureTextWidth of the full label is more than the row width minus 1. At larger sizes the words stay. The knob code also needs the shortened word to carry through to the plain-label path, so the check that decides when to narrow fitted text compares against that word. I make the choice inside the knob rather than in the card because only the knob knows its row width at paint time.

For the sub-bass card, each knob will span its whole 53 s column, starting 4 s left of where it does now. The old centre was rx + 53 s·i + 22.5 s. The new bounds start at 53 s·i − 4 s and are 53 s wide, so the centre is the same. That means the dial should stay where it is, assuming the knob centres its dial in its bounds, which I still need to check. I'll compute each edge with a single rounding function and take the width as the next edge minus this edge, so neighbouring knobs meet with no one-pixel gap or overlap from rounding. The connectors still sit in the 45 s to 53 s gaps, and the knob bounds now cover those gaps. I should confirm that the knobs paint nothing opaque there and that their mouse areas don't misbehave at the edges.

For RATIO, the kerned font stays where it fits. Where it doesn't, I'll fall back to the plain value font. That keeps the caption at full height instead of letting drawFittedText squeeze it.

The test should go through the opening sizes, paint the whole editor, and check two things: the smallest glyph is at least 10 px (counting squeezed text as zero), and no text has been cut with an ellipsis. Components that are buffered to an image have to be unbuffered for the check, or their text never reaches the recorder. It's also worth checking at a large size that "ATTACK" and "RELEASE" still appear in full, so the short labels only show up when they're needed.